The proxy lookup needs to behave better in several cases. The automatic configuration search should offer the user's credentials to the script's server only after that server refuses to serve without them. A stop during a slow search should end the lookup at once, and the abandoned lookup must send nothing later. When no proxy can be reached, the network may simply be down, so a failed search should stay remembered instead of being repeated. Proxy lists with several entries, SOCKS entries and per-scheme entries, and the bypass list, all need correct handling so requests take the route the user configured.

Today the proxy tests keep their own helper that serves a configuration script, and only the test about repeated searches swaps `WinHttpGetProxyForUrl` for the counting hook. On the library side, `FailWithLastError` calls `ForgetAutomaticProxyFailure` on every failed call. So any transport failure, including one where no proxy could be reached, throws away the remembered failed search and leads to a fresh search. `Perform` also checks `Abandoned` only once, before `FindProxyRoute`. A stop that arrives while the search itself is running is not honoured until the search returns.

I want to pin down five behaviours. Credentials go out only on a retry after `ERROR_WINHTTP_LOGIN_FAILURE`. A stop during the search returns promptly and leaves no traffic behind. A failure where no hop answers does not clear the remembered search failure. A proxy list is turned into ordered hops for plain HTTP. The bypass list matches hosts by pattern. Because Wine keeps a script it could not fetch, searches have to be counted at the call. So I move the `countSearches` swap into the fixture and assert it is active in `SetUp`, which lets every test see searches.

The hook `CountSearch` gains three controls. It records `fAutoLogonIfChallenged` for each call. It takes a one-shot `refusal` code and fails with it. It has a pair of events that lets a test hold a search in progress. Injecting the error code is probably simpler and steadier than making the loopback script server demand authentication. It also lets me check that a different failure, `ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT`, causes no logged-on retry and falls back to the default proxy. Each case uses its own script name, so no cached script masks the second call.

For the stop test I make the stop event itself the `searchBegun` event. The search therefore triggers the stop the moment it starts, and then blocks on `searchGoesOn`. `HttpGet` must throw `LookupStopped` within 1000 ms. I give the user a named proxy as well. If the abandoned fetch carried on after the search, it would reach one of the loopback servers. Waiting `AutomaticSearchBudgetMs` plus 500 ms and then expecting `Total()` to be all zeros catches that. Afterwards I clear `searchBegun` and release the blocked search so its thread can finish. Log lines also matter here. The fetch collects its notes under a lock and the caller writes them on its own thread, so a stopped lookup leaves nothing in the log.

For the offline case, the user proxy points at 127.0.0.1:9 and the script returns 404. Three lookups should give `Fallback` with 1, 0, 0 searches. This contrasts with `AFailedSearchWaitsUntilAFetchFails`, where a fetch that fails past the proxy does call for a new search. The split is the set of unreached codes: cannot connect, name not resolved, and timeout. These mean "try the next hop". Only a failure after the request actually went out through its route (`Reached`) should forget the search failure.

The parsing tests call `ParseProxyList` and render each hop with `DescribeHop`. They cover several separators, `PROXY`/`HTTP`/bare forms, and `DIRECT`. SOCKS entries are skipped with a note. An `http=` entry wins over bare entries, only `https=` or `ftp=` yields nothing, and an `http://` prefix is stripped. `BypassesProxy` needs to handle `<local>` for dotless hosts, case-insensitive wildcards, and no implicit match of the parent domain. It also handles a scheme prefix, mixed `;` and `,` separators, and exact or wildcard host-with-port matches. The script helper moves into the shared support code as `ProxyScript`, so other lookup tests can serve scripts too.